Each screen test driver (menu, gallery, hub, reader) carries its own copy of the same setup: make a game folder, link the fixture sounds, run the game frame by frame, then clean up. They share one fixture but point at it through different paths, and they have drifted apart. The menu driver returns early on a failed link without removing the folder it made. One shared way to drive a screen is wanted, so the drivers stay consistent and new screen tests are cheap to write.

Today RunMenu, RunGallery, RunHub and RunReader each build a folder with MakeGameFolder and may symlink a sound fixture to 02dat. Each then wraps RunGame in a ScopedWorkingFolder, enters its screen at frame 1, calls observe(next - 1) from frame 2, feeds input up to d.frames and closes the window after that. Last, each calls TraceEnable(0) and removes the folder. The copies differ only in small ways. The gallery sets the mouse at frame 0. Only the menu accepts a caller's folder and checks that 02dat is absent before linking. Hub and reader always link when there is no game data. The menu and reader, and one new-game test, point at reader/fixtures/02dat, while the hub uses its own hub/fixtures/02dat.

I'll declare a SceneDrive struct in the harness header, with beforeStart, enter, input and observe hooks, plus RunSceneDrive and TestSoundsFolder. I'm not adding a virtual base class, because plain std::function hooks let each driver keep its own struct. The fixture moves to harness/fixtures/02dat. The frame sequence has to stay exactly the same: before-start at 0, enter at 1, input at 1..frames. When the link fails, return -100 and remove the folder only if this run created it. A caller's folder must never be removed. The existing screen tests should pass unchanged, and presentedFrames must still be copied back to the menu driver.